The fractal analysis computes the box-counting and radial log-log points only by writing them into the chart series and value list of a running Simulation. Today there is no way to get the points and their mean ratios as data from a World alone. Tests and other callers have to drive the whole simulation and read series back by name. I want the grid and radial fractal measurements available as pure computations over the world, so they can be checked directly and reused without touching the charts.

Today CountOccupiedTiles takes a Simulation. It runs ClassifyDevelopedCells on the world itself and then calls PartitionClassifiedGrid with the simulation for each n x n tiling. The log-log points reach the outside only through ShowPoints filling a chart::Series, and the mean ratio is only written into the value list. The same coupling probably holds for the radial families, which carry series names and value keys. So the computation is tangled with the output, and nothing in it can be read without the charts.

I'll split it. The header gets a LogLogPoints result: the points plus an optional mean ratio of log quantity over log scale, taken over points whose scale is above 1, and none when there is no such point. ComputeGridFractal(const World&) returns that family and, when the tilings reach kSegregationTiles, the 8 x 8 counts the index of segregation is taken from. ComputeRadialFractal takes the world, a centre and an optional central node. It returns the radius count and three families: developed cells, segments and lengths. Without a central node there are no segments. Both functions read the world only. Classification therefore has to happen before the call, and CountOccupiedTiles stops classifying and works from DevelopedCellSums built on the const world. LogLogFamily gains Result(). The simulation-facing functions stay as thin writers over these results. The potential and density-profile analyses get the same treatment.

Tests should check several things. The grid family's x values are log10 of 2..8 on a 25 by 28 map, and the origin comes first only when there is developed land. The segregation tiles appear only when the tilings reach 8, and meanRatio is empty when no point has a scale above 1. The segment and length families are empty without a central node.